The end-finding tests cover only formats closed by an end marker. Formats whose units state where they end need the same guarantees. Those are MP3 songs with an info frame, camcorder transport streams in aligned units of 32 packets, and Photoshop documents. Real files made by ffmpeg and imagemagick must be found to end exactly at their own last byte when foreign bytes follow, including when that is decided across blocks. Cut or overwritten files must never be reported as ended. They should count as damaged and keep the bytes before the break. This keeps carved songs, clips and documents from being silently truncated or padded.

The test file already builds real files with ffmpeg for JPEG, PNG, GIF, PDF and Ogg. It checks that each ends at its marker when noise follows, both in one block and across blocks. It also cuts each file in half, overwrites the rest with noise seeded with end markers, and expects no known end. For JPEG (46) and Ogg (55) it further expects a damaged result that keeps more than zero bytes and no more than the cut plus 2000. The MP3, MTS and PSD detectors are being taught to trust what the file states about its own end, and that needs the same cover.

For MP3 (type 54), encoders write an info frame whose byte count says where the frames end. Other songs' frames behind that count then belong to another file. A walk that breaks before the count has met a cut. I add two real songs to the shared list. One is constant bitrate with an ID3v1 tag behind the frames, the other variable bitrate without one, so the tags after the stated end are exercised. For MTS (type 88), a clip written with 192-byte packets comes in aligned units of 32 packets. A stream that stops inside a unit was cut there. I add a clip made with `-mpegts_m2ts_mode 1` so the packets are 192 bytes.

The cut test needs care for the clip. A cut exactly on a unit boundary is indistinguishable from a real end, so halving the file could land on a boundary and wrongly look ended. I shift the clip's cut by 4096 bytes. With units of 6144 bytes and a clip that is presumably whole units long, half plus 4096 always falls inside a unit. The comment should say that this is also what most 4 KiB cluster cuts look like. Then both MP3 and MTS join the JPEG and Ogg branch. A song keeps up to the frame the cut lies in, a clip up to the packet. Both must stay within cut plus 2000 and must not be zero.

Photoshop (type 47) gets its own test, since the document states its section lengths and then the merged picture. I make two documents with imagemagick, one raw at 16 bits and one RLE-packed with alpha. Each must end known at its full size, in one block and across blocks. Then come the negative cases, each expecting a size of 0. The first changes the compression method to zip, where no count table states the end, so I expect a result without a known end. The second puts noise from the middle of the RLE count table onward, so the table breaks, with the same expectation. The third sets the version to 2, the large format, which is rejected as not valid. I locate the method by walking the three length-prefixed sections after the 26-byte header, and I assert the method is 1 before patching it. That keeps a changed imagemagick output from silently testing the wrong byte.

Alongside these tests, the MP3 detector needs its info-frame reading and the MTS detector its aligned-unit check, and DetectPsdEnd must be declared and wired in. The MTS unit test that built 700 packets has to build 704, a whole number of units, to stay a known end. The header comment of this file should widen from end markers to units that state their end.

The PSD fixture uses a per-process directory under the fixture dir and removes it afterwards. Each convert call's exit status is checked, and the sizes are sanity-checked before the end expectations run.